The splash-window test repeats details of the window's design by hand. It checks the window's object name, its empty title, and the screen-reader name built from the version string. The sharpness check names the startup picture as a bare file name. If the design changes, these copies drift from it. The test should take these facts from the single shared design description, as the painting tool and the other window tests do, and keep checking behaviour.

Today the splash test hard-codes what the splash window looks like. It compares objectName to "启动" and expects an empty window title. It queries QAccessible for the name and builds "Tessaline " TESSALINE_VERSION " Velmora" from the version header. Its sharpness check passes the literal "startup.jpg" to driver::sharpness. The painting tool and the lookup-window tests now read sizes, file names and the caption from design/windows.h. Those tests also stop re-checking literal names, captions and status-bar texts. The splash test should match them, so the design lives in one place and the tests don't copy it.

I'll include design/windows.h and pass design::kStartupPicture to driver::sharpness. I still need to check that the driver has an overload taking a design::Picture, since it used to take a QString file name. The name, title and accessible-name comparisons go, and with them the QAccessible and version.h includes. What stays pins down behaviour: frameless, Qt::SplashScreen type, no quit-on-close, and the sharpness over the inside rectangle at offset (2, 2). That sharpness check should keep covering the fractional scales it mentions, 1.25 and 1.5. I'll also check that nothing else in this file still needs TESSALINE_VERSION.